When the program starts by opening a batch (given on the command line, continued from the last run, or rebuilt after a crash), the grid is laid out before the main window is shown. At that point the grid has no width yet, so the text columns that normally share the grid's width all come out at zero and stay invisible. A restored batch should show every column. The shared columns should open to the grid's real width as soon as the view first reports one. Widths the user saved and restores should still be used exactly as stored.

Today a fresh layout shares the grid's Width out among the text columns, and fixed columns such as the page column get their own width. Width stays 0 until a shown view reports its size through setViewportSize. A batch restored during start-up is laid out before that happens, so each shared column gets a share of nothing, which is 0. Nothing lays them out again when the real size arrives. The window's resize handling only adjusts the columns that already exist, and resizing a zero-width column gives nothing to see.

My plan is to have the grid emit a new viewportSizeChanged signal from setViewportSize. The layout code listens for it, and if the shared-out layout is still waiting for a width, it shares the width out on the first nonzero report. I only want this to happen once. If every later size change shared the width out again, it would throw away what the user did by hand and clash with the window's own resizing. So after the first real width, later sizes must leave the columns alone. I prefer this to laying the grid out again when the window is shown, because the view's report is the one moment the width is actually known. It covers all three start paths without touching each one.

There are edge cases. Some columns are kept out of the sharing, such as the age-at-death column in a death layout, and the page column must keep the width it had while waiting. Rounding leaves the total a little short of the width, by less than one twip per shared column. If RestoreCols supplies saved widths, the layout is already complete, so nothing should wait for the width. The start-up tests also expect too-narrow stored widths to be widened, and I still need to check that this path stays correct.

The grid tests should cover plain, mother and death layouts. At width 0 each shared column should be 0. After the first width the shares should be equal and well above 1000, and the page column should be unchanged. The total should be at most the grid width and short of it by less than the number of shares. A second, larger size should change no column. A separate test should check that saved widths come back exactly.